The rasterizer's per-row span computation depends on x86 SSE intrinsics, so it does not build on other architectures. It also has two separate strategies depending on triangle size: small triangles test every pixel of the row in groups of four, and larger ones rely on a floating-point estimate that is then patched up. Per-row cost and correctness depend on the triangle's shape, and two paths have to be kept consistent. I want one portable way to find each row's covered pixels. It should be exact and cost a few integer operations per row regardless of the triangle's size or shape.

Right now `RowSpans` picks a path in its constructor. If every edge's `|stepX|` and `|stepY|`, divided by `subpixelScale`, is within `smallExtent` (64 pixels in subpixels) and the bounds are at most `smallWidth` wide, `test()` evaluates all three edge functions for four pixels at a time with `__m128i`. It builds a coverage bitmask and takes the first and last set bits. Otherwise `solve()` estimates each edge's crossing as a double and widens it by a `1e-9` slack. It then walks `begin` and `end` inwards with `covers()` until the exact edge functions agree. Both paths are correct in practice, but the first ties the file to `<emmintrin.h>`. The second's correctness rests on an argument about rounding error, and it loops per row.

The cleaner view is that each edge bounds the row from one side with an exact closed form. Write E(x) = rowE + stepX·x with x counted from `originX`, and let s = |stepX|. When stepX > 0, E ≥ 0 exactly when x ≥ −floor(rowE / s). When stepX < 0, it holds exactly when x ≤ floor(rowE / s). When stepX = 0, the edge covers the whole row or none of it, depending on the sign of rowE. So a span is the intersection of the bounds with at most two half-lines, plus an all-or-nothing check. No pixel has to be tested.

Dividing every row would still be costly. Instead I keep floor(rowE / s) incrementally. I split stepY once into quotientStep·s + remainderStep with 0 ≤ remainderStep < s. Each row then adds quotientStep to the quotient and remainderStep to the remainder. Because the remainder stays in [0, s), the sum is below 2s, so one conditional subtraction and increment keeps it normalised. That gives a handful of integer operations per row for any triangle. The two initial floors come from a small helper, `floorDivide`. It takes a double estimate and corrects it with integer while loops until the remainder lies in [0, s), so the result is exact whatever the rounding. The estimate should be off by at most a step or two for the magnitudes edge functions reach here, but I still want to check that range against the setup code. This removes the SIMD path, `<bit>`, `<cstdlib>`, and the separate small and large logic.

Several edge cases need care. Pixels with E exactly 0 must stay covered, which matches the old `>= 0` test, and the floor formulas give that. `first` starts at `bounds.x0 - originX` and `last` at `bounds.x1 - 1 - originX`. They are clamped by the edges in 64-bit arithmetic, and I return `{0, 0}` when a zero-stepX edge is negative or when first > last. Only after that check do I narrow to int, where both values lie inside the bounds. I must advance every edge's state before returning, including on empty rows, so that later rows stay in sync. That is why the update sits inside the edge loop rather than after the early exit.

Outside this class, `smallWidth` and `smallExtent` go away. I should search the project and tests for any use of them, and check whether the build still passes SSE-specific flags just for this file. The `next()` interface and the `Span` shape stay the same, so callers should not need changes.

For tests, I want each row's span compared against a brute-force per-pixel evaluation of all three edge functions. The cases should include tiny triangles, very wide and very tall ones, thin slivers, and edges with stepX = 0 and large stepY. They should also cover rows where the remainder wraps repeatedly, negative rowE at the first row, pixels lying exactly on an edge, and rows that come out empty between non-empty ones.